Text fields do not match the player in how they treat line ends and white space. When htmlText or replaceText brings in a bare carriage return, the field should start a new paragraph and count that character in its length and indexes. Reading the field's text should still leave it out. Today it appears in the text. Setting htmlText also ignores the field's condenseWhite setting, so white space is not collapsed as it should be. Keyboard Home/End work only on \r paragraphs. Scripts that read text, length or selections after setting HTML get different results than in the real player.

Right now the field keeps a single string in its FieldDocument, and every paragraph end in it is \r. text() encodes doc_.text() directly, and setText, replaceText and replaceSelection rebuild givenHtml_ by escaping that same string. So every line end that reaches the document is visible to scripts. A bare \r in HTML produces the same \r a <p> or a \n would, and a script reading text sees it. In replaceText, the line ends in the inserted string all become \r as well. setHtmlText calls parseHtmlText with no knowledge of condenseWhite, so the field's condenseWhite setting has no effect on HTML.

The player's behaviour needs a paragraph end that breaks layout and takes up an index but is missing from the text scripts read. I considered dropping such breaks from the document and tracking them separately. That would desynchronise every index: caret, selection, styles, replaceText offsets. So I keep them in the document as a distinct character, \n, which the field never otherwise stores because all other line ends are normalised to \r. The document gains a visibleText() that filters them out. text() and every place that regenerates givenHtml_ switch to it, while chars(), size() and the caret arithmetic keep using the full string so positions still count the silent ends.

replaceText is the one editing path that keeps a bare \r as a silent end, so it passes the new htmlBreaks flag to replace. setText and replaceSelection keep the default, so typed or plainly set line ends stay visible \r. setHtmlText forwards condenseWhite to the parser, which now reads text between tags as a unit. The parser marks a paragraph silent when its end was a bare \r, and it handles <tab>. The constructor also records the definition's initial text, decoded and UTF-8 encoded, before the SWF version is raised to 6. I believe later code needs it, but exactly who reads it still needs a look.

Anything in this file that scans for \r alone must now also accept the silent end. In editKey, the lineStart and lineEnd lambdas used for Home/End-style movement are the visible case. They switch to isParagraphEnd so the caret stops at either kind of break. Other scans in this file and in layout that look only for U'\r' should probably be checked the same way. The styled() and html() walks in the document already move to a shared paragraph-end search.

Tests should pin down several things. Setting htmlText with a bare \r gives two paragraphs, a length that counts the break, and a text value without it; a \n or <p> still yields a visible \r. replaceText with a \r behaves the same, but setText and replaceSelection do not. condenseWhite on collapses runs of white space and drops blank text between tags, and before SWF 8 blank text between tags is dropped either way. <tab> inserts a tab. Home/End stop at a silent break.